The desktop side (the alarm watch on Windows, the D-Bus integration on Linux) takes the whole player window and reaches into its widgets, handlers and event filter to learn whether an alarm is set and whether music plays. That ties it to the form's internals. It should instead follow only what the window reports about its alarm and its transport, and change things only through the window's commands.

Today main builds AlarmWatch or DesktopIntegration from *window. AlarmWatch wires itself to Option1, Option2 and Text2, to the handlerEnded and alarmStartedPlaylist signals, and installs an event filter on the form. It then re-polls alarms::alarmIsSet and playback::transportState whenever anything stirs. The new constructors take three things from the window: the AlarmSetting as a const reference, the TransportStatus as a const reference, and the window itself as TransportCommands. AlarmWatch then reacts to setChanged, deadlineChanged, ticked, startedPlaylist, stateChanged and closing. Passing the objects separately, rather than a narrower interface derived from frmPlayer, lets SilenceGuard and the wake timer take only what they need. It also makes each dependency visible at the call site.

In main the change is small. Both branches pass window->alarmSetting(), window->transportStatus() and *window ahead of the existing power or bus arguments. The ordering comment should say the desktop follows the window's objects, which is why it still has to be declared after the window and destroyed before it. The tests that build DesktopIntegration, AlarmWatch, FakePower::watch and SilenceGuard need the same argument change. A test should pin down that the keep-awake is held when the alarm is set and released when the transport stops after the alarm rings.